The plotting tests check curve shape, such as a parabola staying above its axis and gaps at errors and poles, only by typing text into the bottom bar and pressing "画图". They then search the picture for the first colour of the board's colour cycle. So a failure in text parsing or a change to the cycle breaks checks that are really about curve geometry. These checks should drive the board the way the export and the views ask for curves: a numeric range and an explicit colour that no cycled curve uses. The bottom-bar path should stay available for tests that are about it.

Today `RecordedBoard::plot` fills `表达式1`, `start` and the other fields with strings and triggers the draw, just as a user would. The geometry tests use it: `squareOfNegativeValuesIsAParabola`, `lowerCaseFunctionNamesEvaluate` and the data-driven `gapsAtErrorsAndPoles`. They then look for `kFirstCurve`, which is `rgbOfWord(7619771)`, described as cycle entry 1. Each of these tests therefore depends on three things it does not care about: the text fields parsing "-30" or "2" correctly, the draw button's wiring, and which colour the cycle happens to hand out first.

The board can also take a curve request directly. Going by how the new helper will be used, `board->plot` accepts a `CurveRequest` with a function text, a range of start, end and step, and a colour. The export and the views probably use this route. Testing geometry through that entry point matches what those callers do and removes the incidental dependencies. So I add a `draw(expression, start, end, step)` helper on `RecordedBoard`. It builds the request, sets `range` to `{start, end, step}` and the colour to a fixed constant, and calls `board->plot(request)`. I keep the existing `plot` helper, noted as the same thing done through the bottom bar and "画图". The cycle tests, such as `colourCycleWithParametricPlot`, are about that path and still need it. Whether `CurveRequest` has the field names I expect, or a `range` that takes a brace initializer of three doubles, still needs a check against its declaration.

For the colour I want something the cycle never produces, so a pixel match can only come from the requested curve and not from a cycled default. I pick `kCurveColour = 0x00A000` as an `int32_t`, since the request probably carries a word-style colour like the cycle entries. I derive `kCurve` from it with `rgbOfWord`, so the comparison uses exactly the conversion the board applies. I should confirm the claim that the cycle never yields this value by looking at the cycle table. If the cycle did contain it, the tests could pass by accident.

The data-driven test changes its columns for start, end and step from `QString` to `double`. The rows become literals like `-10.0`, `10.0`, `2.0`. They have to be written as doubles, not ints, or adding the rows will fail on a type mismatch at run time. The `from`, `to` and `drawn` columns stay as they are. The expected outcomes stay the same: no pixels in the columns from -1.5 to 1.5 for `1/x`, a gap near 31 for both signs of the tan curve, drawn segments away from the poles, and no drawing for the logical `x > 0`.

The assertions keep their meaning. For `x^2` from -30 to 30 the first recorded evaluator result must still be "900", more than 20 curve pixels must lie above the axis, and none may lie below. That now checks against `kCurve` instead of `kFirstCurve`. For `exp(x) + abs(x)` over -2 to 2 with step 1, there must still be exactly 5 results, one per point with both ends included, and each must parse with `curveCoordinate`. That confirms the direct request samples as many points as the text route. If the request path treated the end as exclusive, this count would catch it.

What the tests should pin down is that a curve requested directly is evaluated across the inclusive range, is drawn in the requested colour rather than a cycled one, and breaks at errors and poles exactly as before. The cycle and bottom-bar behaviour stays covered by the tests that still use `plot`.